The glow picture built for the layered window keeps the glow's straight colour under the mask's alpha. The platform's per-pixel blend adds source colour as it stands, so colour shows through where the mask should fade it out. The glow should fade cleanly with its mask.

Today BuildGlowPicture puts the rounded mean of the mask's red, green and blue into the top byte and copies the glow's colour unchanged into the low 24 bits. The header comment even says the colour is not premultiplied. But the per-pixel blend the layered window uses adds the source colour without scaling it by alpha. So a pixel with alpha 0 still adds its full red, and the glow leaks past the mask's edge. The fix is to premultiply each channel by the alpha, rounding with (c·alpha + 127) / 255. Outside the mask the alpha is 0, so the whole pixel becomes 0 rather than the bare colour.

I update the header comment and the picture_ comment in TskLayerManager. The BuildGlowPicture test should pin down the premultiplied values. Colour 200,100,50 at alpha 67 gives 53,26,13. Alpha 1 gives 1,0,0. Full alpha leaves the colour unchanged. A pixel beyond a smaller mask is 0. Separately, the fade test's fixed 600 ms pump is fragile, because timer ticks wait for an idle queue. I make PumpFor take an early-exit predicate, pump up to 5000 ms until Fading() is false, and keep the plain overload for the other callers.